Two things the key decoder gets wrong today. First, when the keypad has been left in application mode (often by an earlier program), its digits and signs arrive as SS3 sequences, and everything except Enter decodes as unknown. Second, pressing Esc twice under tmux, which holds the first Esc back and then sends both together, is read as a single Alt+Esc. The keypad keys should give their plain characters, and a double Esc should give two Esc keys, also when it settles on a timeout.

In InterpretSs3, a parameterless SS3 sequence with final byte 'M' becomes CharKey(13), and 'a' through 'd' go to the rxvt arrow path. The other application-keypad finals are not handled there, so "\033Op" and the rest come out as unknown keys. These finals are laid out in the same order as the ASCII characters they stand for: 'j' through 'y' line up with '*' through '9'. So one range check with an offset of final_byte - 'j' + '*' covers every key from '*' to '9', and keypad '=' ('X') needs its own case. The range check sits before the 'a'–'d' branch. The two ranges do not overlap, so that ordering is only for readability. The test should send a run of these sequences and expect '0', '9', '*', '+', '-', '.', '/', '='.

Scanner::DoubleEscape now turns ESC ESC into CharKey(27, kAlt) in two places: when the input ends after the two escapes (the OutOfBytes case) and when the next byte is not '[', 'O', 'P' or ']'. Under tmux the more likely meaning is two Esc presses, so both places should produce one shared unit holding two plain CharKey(27). I am leaving the ESC-plus-Alt-sequence path alone, so "\033\033[1;5D" still decodes as Alt+Ctrl+Left. The tests change to match: "\033\033x" should give Esc, Esc, 'x', and the timeout case for "\033\033" should settle to two Esc keys.